Converting a local date and time into a timestamp is slow when done many times, because each conversion goes through the C library's mktime, which looks at the time-zone file on every call. Code that converts many local times pays that cost again and again. The conversion should be much cheaper per call while giving the same answers as the C library in every zone, including around daylight-saving changes: skipped times should still be handled as before. Where a time occurs twice, either valid reading is acceptable. Clearly invalid fields should be rejected up front.

Today Time::FromLocal rejects only years outside 1 to 9999. It fills a std::tm with the fields, hands it to mktime, treats a -1 result with tm_wday still -1 as failure, and then refuses anything outside the 32-bit signed range. The answer is right, but every call goes through mktime, which checks the time-zone file each time. That per-call cost is the whole complaint.

I don't want to write my own time-zone rules. The C library should stay the authority on offsets, and I only want to avoid asking mktime when I don't have to. My plan is to compute the naive seconds for the date as if it were UTC, using a days-from-civil formula for the proleptic Gregorian calendar. Then I ask localtime_r for the fields at that instant and take tm_gmtoff as the zone's offset near the wanted time. Subtracting the offset gives a guess, and I convert the guess back with localtime_r. If the year, month, day, hour, minute and second all match what was asked, the guess is the answer. Near a transition, the offset at the naive instant can be the wrong one, so a second attempt uses the offset found at the first guess. If neither attempt confirms, I fall through to the existing mktime path unchanged. The round-trip check is what makes the shortcut trustworthy: I never return a stamp that localtime_r doesn't read back as the requested time.

The edge cases follow from that check. A time skipped by a spring-forward change never matches, so mktime decides it as before. A time that occurs twice in autumn may match on the first offset I try, so my answer can differ from mktime's pick. Both are real instants showing the asked-for time, and I accept that. A day 31 in a 30-day month, or second 60, produces naive fields that don't round-trip, so those also go to mktime and are normalised as before.

The formula takes month and day as unsigned and indexes months from the usual 1 to 12, so garbage fields must not reach it. I'll validate month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60 before converting. That is a behaviour change, since mktime used to normalise, for example, month 13 into the next year. Callers probably don't rely on that, but it still needs a look. The code also depends on tm_gmtoff and localtime_r, which the surrounding code already assumes a POSIX-like library for.

The test should compare against mktime directly across whole years in several zones. I'll use a northern-hemisphere zone with DST, a southern-hemisphere one with a half-hour DST shift, plain UTC, and a fixed +05:45 offset, stepping through every day, every hour and several minutes. Any mismatch is allowed only when both our stamp and the reference read back as the requested hour and minute, which confines differences to repeated times.